The command-line exporter can write a fiche as JSON or print its sheets to PDF. It cannot give the sheets' tables in a form a spreadsheet opens directly. Users want each sheet's tables (fabrication, debit, quincaillerie, prix) as CSV files written into a directory they choose, optionally limited to one sheet. The files should be French by default, with ";" and a decimal comma, and English should be available as an option. The cutting plan is not a table and should be refused for CSV. A failed calculation must leave no half-written set of files behind.

Right now `lireArguments` accepts only `--json` and `--pdf` as outputs. It rejects a run that has neither, with "Aucune sortie demandée (--json ou --pdf).", and it ties `--sheet` to `--pdf` alone. `main` then produces the JSON document and/or the PDF. Nothing lets a user take the tabular content of a sheet into a spreadsheet. The tables exist only as drawn pages, so anyone who wants the numbers has to retype them.

The CSV building itself lives in a shared sheets module: `calculerTableauxCsv`, `nomFichierCsv`, and `FormatCsv` with `francais()` and `anglais()`. That way the GUI's new "Exporter en CSV…" menu entry and the exporter produce the same files, and the check in `verifierCheminComplet` covers them too. In this file I only need to parse options, validate them and orchestrate the writes. Drawing CSV out of the PDF path or out of the JSON document would give a second, divergent source of truth, so I'm not doing that.

For options I add `--csv DIR`, stored as a `std::filesystem::path` so I can join file names onto it. I also add `--csv-format fr|en`; any other value gets a clear error. The format defaults to French. I keep a `formatCsvDonne` flag because a default value can't tell me whether the user actually passed the option, and `--csv-format` without `--csv` should be an error rather than silently ignored. The validation rules widen:
- A CSV directory now counts as an output.
- `--sheet` is accepted with either `--pdf` or `--csv`.
- `--sheet coupe` together with `--csv` is refused with "Le plan de coupe ne s'exporte pas en CSV.", because the cutting plan isn't a table.

When `--sheet coupe` is combined with both `--pdf` and `--csv`, the run is rejected outright rather than exporting the PDF alone. That is stricter, but unambiguous. The usage text and header comment get the new form.

`exporterCsv` picks either the one asked sheet or all four in the printed order. For each sheet it runs the sheet's calculation and builds the text, collecting all of them in memory before touching the disk. Each sheet's calculation can fail, and I don't want fabrication.csv freshly written next to a stale prix.csv after the prix calculation errors out. So the structure is: build everything, and if anything fails return before any write, then write each file through `ecrireFichierAtomique`. A write error partway through can still leave some files updated, but no file is half-written. I call `create_directories` first and ignore its error code. If the directory truly can't be made, the atomic write reports the real failure with its own message, which is more useful.

The CSV step runs after the JSON part in `main`. The information block carries `FichierEnCours` as the "Réf" column, so I set it to the fiche's file name before exporting, which probably matches what the GUI shows for a loaded file. Since the CSV runs after JSON, the JSON output may already have been written before a CSV error. That is acceptable because they are separate outputs.

Tests should pin down the argument rules:
- `--csv-format` alone is an error.
- `--sheet coupe --csv` is an error.
- An unknown format is rejected.
- `--sheet` with only `--csv` is accepted.

They should also check that an export with a failing calculation leaves the directory empty. Well-formedness of the text itself is covered by the `verifierCsv` check: byte-order mark, CR LF line ends outside quotes, and balanced quotes.